The MDF-e simulator's event reception only really understands cancellation, closure and driver inclusion. The four events of the current schema package, DF-e inclusion (110115), transport operation payment (110116), transport service confirmation (110117) and payment change (110118), come back unnamed and are judged by driver-inclusion rules. It should register them with 135 and their proper xEvento, and validate each detail against its own schema. It should check that the event cites the manifest's authorisation protocol, apply repetition limits, and refuse DF-e inclusion unless the manifest is road-modal with later loading (new code 705). Clients need to test these flows.

Today `TServicosSim::Evento` maps only 110111, 110112 and 110114 to a detail element in `kDetalhe`. For those three types it checks that the `detEvento` content is that element and validates it against the matching `_v3.00.xsd`. `XEvento` returns names only for the same three types, so any other type gets an empty xEvento. The type-specific branch treats everything that is not cancellation or closure as driver inclusion: it demands road modal (644) and a valid CPF under `condutor` (645). A payment or confirmation event would probably fall into that branch and be refused for a CPF it never carries. The sequence rule allows repetition only for 110114, up to `FOpcoes.LimiteSeqCondutor`, and every other type is capped at 1.

I extend `kDetalhe` to the four new types. Its value becomes a pair of element name and schema file, because the names do not always match. For 110115 the element is `evIncDFeMDFe` but the schema file is `evInclusaoDFeMDFe`. A single string, as now, would then look for a file that does not exist. The existing three map to identical pairs, so their behaviour is unchanged. `XEvento` gains the four descriptions exactly as the responses must show them, for example "Pagamento Operacao MDF-e". The `Textos` table gets 705 with its rejection text.

The simulator can run against an older schema package that lacks these detail schemas. I don't want that package to start rejecting with 630 because a file is missing. So before validating, I probe for the schema file with `fopen`. If it is absent, I treat the type as having no known detail and skip detail validation entirely. That is cheaper and clearer than letting `FSSL->Validar` fail on a missing file and confusing that with invalid content.

For sequence, I assume inclusions and payments can repeat like driver inclusion. So 110114, 110115, 110116 and 110118 share the `LimiteSeqCondutor` ceiling. Confirmation (110117) stays at one, as do cancellation and closure. I mark this as an assumption, since I am choosing the limit rather than reading it from the spec. In the type branch, 110114 now gets its own explicit condition. The final else covers the new types and first checks that `nProt` in the detail equals the manifest's `m->nProt`, rejecting with 222 otherwise. For 110115 it additionally parses the stored `m->XML` and reads `ide/indCarregaPosterior` under `infMDFe`. It rejects with 705 unless the modal is road and that flag is "1". If the stored XML fails to parse, `infM` is null without any root lookup, the text is empty and the result is 705, which is the conservative outcome.

Other parts probably need a look. Something upstream decides which `tpEvento` values are accepted at all before this point. The new types must pass there for the current package, and I should check that it does not reject them earlier. The duplicate `(tpEvento, nSeq)` check and registration path should be generic enough already, but I should confirm they do not branch on the three old types.

A test against the current-package simulator should authorise a manifest and then send each event. Payment, confirmation and payment change with the right protocol must return 135 and their exact xEvento. A payment without `infPag` must return 630 from the schema. A payment citing another protocol must return 222. Confirmation at sequence 2 must return 636, to pin the single-occurrence rule. A DF-e inclusion on a manifest without later loading must return 705, and refusals should carry an empty xEvento.